The command-line tool can write a game's config, import one, or print its alias snippets, but it cannot put the config where the game actually loads it. Users have to find the game folder themselves, copy the output in as autoexec.cfg, and remember to save the old file first. The tool should be able to install the config straight into a game folder, found automatically or named by the user, and keep the previous autoexec.cfg as a dated backup. It should also list the game folders it can find. This matches the desktop program's new saving into the game.

Today main accepts three commands: "config", "import" and "snippets". For "config" it builds the page as start-up does and ends with WriteOutput(options.output, GameConfigText(...)), which writes to a file or to standard output. Nothing in this tool knows where a game lives. Getting the config to take effect is left to the user, and so is protecting whatever autoexec.cfg is already there. The desktop program is gaining "Save to Game..." and "Restore Backup..." menu items and a folder chooser. The folder discovery and backup logic those rely on probably sits in shared code that I can include here: gamefolders.h for FindGameFolders, CurrentFolderPlaces, DefaultGameFolder and RememberGameFolder, and backups.h for InstallConfig and kAutoexecName.

I am adding two commands. "install GAME" builds exactly the text that "config" builds, so I compute GameConfigText once and branch only at the end. When installing, the text goes to InstallIntoGame instead of WriteOutput. This keeps the installed file byte-for-byte equal to what "config" prints, and it reuses the whole page setup: --data, --game-settings and --leave-out. I could have had users pipe "config" into a file themselves, but that gives no backup and no folder discovery, and both are the point of the request.

InstallIntoGame takes --folder when it is given. Otherwise it asks DefaultGameFolder, which according to the help text picks the folder the desktop program saved into last, or else the first one found that holds the game's files. If no folder comes back, it reports that to stderr, suggests --folder, and returns OutputFailed, so the exit status is 1. The help text states this case. When InstallConfig fails, I print its path and reason. On success I call RememberGameFolder, so the desktop program and the CLI agree on the last folder. Then I print the written path, the backup path if there is one, and every older backup that rotation removed, all in native separators. The help documents the backup name as autoexec.cfg.YYYYMMDD-HHMMSS.bak, with the ten newest kept. That rotation lives in InstallConfig, which still needs a look to confirm it matches the text.

"folders [GAME]" prints one tab-separated line per folder found: the game's word, the owner (engine or store), "game files" or "settings only", and the path. It exits 0 even when nothing is found and only notes that on stderr. It rejects --data, --output, --folder and --standard-keys, and it rejects more than one argument. An unknown game goes through GameUsageError, as it does elsewhere. I handle "folders" before the GAME-is-required checks, because its GAME is optional.

The option checks need care. --folder is parsed like --data and is refused for any command except install. Install refuses --output and --standard-keys, and the error names whichever of the two is present. A --folder that is not an existing directory, per FolderExists, is a usage error (exit 2) before any work is done. The missing-command message and the unknown-command check both grow to include the new words. The help gains both synopsis lines, the --folder option, and the install case in the exit-status paragraph.

Tests should pin down a few things. Install into a temporary folder should write autoexec.cfg equal to the "config" output. A second install should leave a .bak in the documented shape. Repeated installs should stop growing past the stated count. With nothing found and no --folder, install should exit 1. --folder with another command, --output with install, and a nonexistent --folder should each exit 2. "folders" should print the expected columns for a folder made under a temporary home.